The file-utility tests and the "beneath" tests each keep their own private copies of the same `write` and `bytesOf` helpers, and the beneath tests also have their own log-line counter. Test files should share these helpers so that they stay the same everywhere and new tests don't copy them again.

Today the file-utility test file opens with an anonymous namespace holding `write`, which creates the parent directories and writes text in binary mode through an ofstream, and `bytesOf`, which views a string's characters as a span of uint8_t. The beneath test file has word-for-word the same two functions, plus `linesNaming`, which counts the captured log lines that contain a substring. Keeping copies like this invites drift. I'll move `write` and `bytesOf` into a shared support header, which I'm calling TestFiles.h and putting under a `testfiles` namespace. Each suite then pulls them in with using-declarations, so the call sites don't change. The line counting becomes `linesHolding` on LogCapture, since it belongs with the log.

Once `write` no longer lives in this file, the `<fstream>` include is probably unneeded here. Before dropping it I should check that nothing else in the file still uses a stream. The beneath file keeps `<fstream>` because it reads files back with an ifstream. It can drop `<algorithm>` once the count_if goes away. The support header has to keep both helpers behaving exactly as they do now, including creating the parent directories and writing in binary mode. No new test is needed: the existing suites passing unchanged is the check.